The main window's load tests still check the picture through the three hidden picture widgets (Image2, Image3, Image4) that sit behind the view. Those widgets are going away. The four copies of the picture (working, mirror, committed and as-loaded) are moving into the window's picture session, which is tested on its own terms. The tests should check the same things through the session: after an open, after a failed open, and after switching between two pictures. That way they keep pinning which copies hold which picture, and the tag that records the loaded path.

Right now these tests loop over Image1 to Image4 as PictureControl pointers and compare each one's Bitmap() against the expected picture: the written one after an open, the previous one after a failed open. They read the loaded path from Image2->TagString. In the switching test they expect Image1 and Image2 to hold picture A, while Image3 and Image4 keep picture B, because the committed and as-loaded copies stay put. The window no longer builds those hidden controls. LoadPicture now hands the decoded image and the path to m_session.open, and the view is attached with setView(Image1). So the tests have to ask the session instead. They can reach it through m.session(), which gives working() and mirror() as controls and committed() and asLoaded() as images. The tag comes from mirrorTag().

Since the copies are no longer all the same type, I'll build the loop over QImage values instead of control pointers. That means calling Bitmap() on the view, the working copy and the mirror, and taking committed() and asLoaded() directly. I'll keep Image1 in the list, because the view is still a real widget and the user sees it. Keeping working() next to it also guards against the view and the session's working copy drifting apart. The failed-load test keeps its exact equality against the previous picture. The open test keeps samePixels.

The switching case matters most. The test has to keep the split: the mirror follows the newly shown picture, while the committed and as-loaded copies still hold the earlier one. The old assertions encoded exactly that, so it is the behaviour to preserve. The camera tests and the slider tests elsewhere need the same move from Image3 to committed(). I should also check that nothing else in the project still refers to the Image2 to Image4 members.